Several AVM1 script-table test files each declare their own identical case struct, rebuild the same blue rectangle sprite exported as "Box" by hand, and copy the same start-player, run-frames, return-log boilerplate. The shared testing helper can only play SWF 6 movies, so SWF 8 tests can't use it. The wanted outcome is that these tests share one case type and one fixture setup, leaving each test to state only what is particular to it.

Right now this test's traced() builds a DefineShape rectangle of 4000 x 2000 twips, wraps it in sprite 2, exports it as "Box", then places `box`, runs a doScript that creates `a`, `b` and `a.inner` before the case's script, and shows a frame. After that it starts a SWF 8 player, runs a single frame and returns the log, or "not loaded". Another test builds the same box with a 2000 x 2000 rectangle and plays two frames, and a third one repeats the same start-and-run tail. The shared playedTrace is fixed at version 6, which is probably why each SWF 8 test kept its own copy.

I'll lift the case struct into the testing header as ScriptCase. Each file can keep the name Case through a `using` alias, so the case tables stay as they are. playedTrace becomes tracedFrames, which takes the version, and playedTrace stays as a thin SWF 6 wrapper so its existing callers keep working. A boxSymbol helper takes the shape id, sprite id, width and height, because the box size differs between files. Here I call it with 1, 2, 4000, 2000, then append the placement, the script and showFrame, and play one frame at version 8. The tag order and the "not loaded" result must stay the same, so the existing expected traces should still pass unchanged.